A document can only be opened the way its file is detected: RTF files load as rich text, and other files load as plain text in whatever encoding is guessed. When the guess is wrong, the text comes out garbled and there is no fix. Users need to reopen or load a file as plain text in an encoding they choose, even when the file holds RTF.

Right now frmDocument::loadFile passes only the path to rtfText->LoadFile. That ends up in loadDocument, which decides on rich text with holdsRtf(path) and otherwise calls decodeFileInto to guess the encoding. Nothing in that chain lets a caller name an encoding. I'll give frmDocument::loadFile an optional const platform::TextFormat* and pass it straight through. I use a forward declaration in the header, not an include. The default nullptr keeps existing callers unchanged. A second overload would add nothing over a defaulted pointer.

Further down, a non-null format has to skip the RTF check, both in loadDocument and in loadDocumentWithProgress's rich-beside-the-window shortcut. It then reads through decodeFileAs. loadFile's promise still holds: if the read throws, the caption, dirty flag and diskStamp_ stay as they were. Tests should cover three things. Forcing an encoding on an RTF file gives plain text. A forced read that fails leaves the document untouched. With no format given, detection behaves exactly as before.